The trailing comments in the ColumnRecord struct are padded out to a hand-picked column. That column matches neither the spacing the rest of the project now uses nor the output of the project's formatter. Please bring this struct's comment alignment into line with the formatting applied to the other files, so reformatting produces no spurious churn. Behaviour must not change.

Right now the member comments in ColumnRecord (fieldIndex, name, decimals, colour, lineStyle, gridStyle) sit at a wide fixed column, set by hand. The comment on sum is pushed out to that same column even though it stands alone. The low/high and offset/factor pair is aligned separately, with a little extra padding. The other files that change alongside this one rejoin wrapped signatures up to a wider line limit, reflow lambdas passed as arguments, and write emit( with no space. That looks like one formatter pass, probably clang-format with trailing-comment alignment, so the cleanest path is to match what it produces and not keep hand-tuning a column.

The result is that each run of consecutive commented lines aligns its comments just past its longest declaration. The sum line stands alone after the uncommented min/max/mean line, so it takes two spaces. Only whitespace inside comment padding moves. Member names, defaults, order and comment text all stay the same, so layout and initialisation are untouched. There is nothing to test beyond the build still compiling and the formatter leaving the file unchanged on a second run.